The simulator's fault injection cannot send a zero-length datagram. So there is no way to check that the receiving side copes when an empty datagram turns up on the transfer's port or the device's listening port. Add an "empty" fault that puts an empty datagram ahead of an outgoing packet. The real packet must still be delivered afterwards.

Today Sim::Emit handles each matched FaultRule by its action: drop, dup, delay, reorder, silence, or error, which replaces the packet with an ERROR. None of these puts a zero-byte datagram on the wire. The receiver's socket RecvFrom is meant to discard empty datagrams, so that a return of 0 only ever means nothing is waiting. To exercise that path I need the simulated device to emit one. I'm adding an "empty" action. It calls RawSend with empty Bytes() tagged "empty", then sends the real packet as "sent", so the transfer carries on. The empty datagram can go from the transfer's port, using xid, or from the device's listening port, using xid 0, selected by fromOther. How xid 0 maps to the listening port is probably RawSend's doing and still needs a look.

The control command has to accept "empty" and a from=peer|other key. Only outbound makes sense, so dir=in is rejected and dir is forced to out. A test should send an empty datagram from each port and confirm that the transfer still completes and that the receiver never treats 0 as data.